The apps pane test that checks an app coming back off the pile calls the model's removeFromPile directly and then sleeps 50 ms. So it never exercises the pile panel's own remove control, and its timing can be flaky. It should remove the app the way a user does and then check the result deterministically.

Right now the test adds the editor app to the pile along with its chosen leftovers. It confirms the add button says "In pile" and is disabled. Then it calls model.removeFromPile with the bundle path and waits 50 ms before checking that the button says "Add to pile" again and is enabled. That bypasses the pile panel entirely. A broken remove button in the panel would go unnoticed, and the fixed wait is a guess.

I'll click the "⊗" item inside the "pilePanel" widget instead, relying on the application being the panel's first row. itemWithText probably returns the first match, so a comment should record that assumption. After the click I'll assert pileCount is 1, so that only the app leaves and its leftover stays. That assertion replaces the sleep. It also fails fast if the click hit the wrong row, before the button checks run.